The rasterizer's span kernels have only two kinds of build today: x86-64 with SSE3, AVX2 and AVX-512, and ARM64 with NEON. A WebAssembly build has no four-lane kernel at all, so its frames can't go through the fast path. WebAssembly should get a SIMD128 kernel that gives the same four-lane bits as the others, using only the ieee arithmetic. The instruction-set queries should report it correctly, and the tests should check that on that build too.

On a non-x86 build, the selection code assumes ARM64. span_kernels always returns the NEON table. processor_offers, instruction_set_usable and best_instruction_set all hard-code neon, and instruction_set_usable takes ieee as the only arithmetic. The span-kernel test in the #else branch checks the same thing: one built set, which is neon, and the x86 sets neither offered nor usable. Because WebAssembly lands in that same branch, I can keep it as the place for "the one four-lane set of the build". I'll add a simd128 enumerator and pick the set and its table once, inside an anonymous namespace. That is tidier than adding a third #elif branch that copies the whole block. built_sets gains an OMBRASTEL_WASM case, and instruction_set_name gains "simd128".

The test becomes a single check that works for either build. It works out its own set and the other one from OMBRASTEL_ARM64. It asserts that exactly one set is built and that it is the best set and usable with ieee. It also asserts that the same set is not usable with the x86 estimates, which pins down the ieee-only rule. Every foreign set must be neither offered nor usable. That covers avx512, which the old loop left out, and it covers the other non-x86 set, so neon never shows up on WebAssembly and simd128 never shows up on ARM64. The golden-frame digests should also hold under the WebAssembly build. That probably means replacing the OpenSSL digest with a digest helper that builds there.